Saving a large sheet whose rows are out of order uses noticeably more memory than saving its twin in order. The vectors of row and cell places grow repeatedly next to the held part, and each growth copies them, which raises the peak. That extra should come down so out-of-order saves stay close to in-order ones.

Today, when the sheet part is read for ordering, m_cells and m_rows start empty and grow as each row and cell is met. For a sheet with 875,000 cells at 24 bytes each, the vector reallocates many times. At each step the old and new buffers briefly coexist beside the 31 MB part. The earlier sheet reading already counts how many row children and row elements there are (m_sheet.rowChildren and m_sheet.rowElements). So I can reserve both vectors once, before the loop over children, instead of letting them double.

I don't want to trust those counts blindly. A count larger than the part could physically hold would reserve a huge block for nothing. So I cap each reservation by the smallest possible element size: m_bytes.size()/4 for cells (the length of "<c/>") and m_bytes.size()/6 for rows (the length of "<row/>"). I do the min in quint64 before narrowing to size_t. The large memory test should tighten its allowance over the in-order twin from 48 MB to 32 MB. Its comment should also credit the rows' places alongside the cells'.